Some switch fields, such as the MIDI Out setting whose values read "OFF" and "THRU", should appear as a push button that shows the current value's own text. Today a switch can only be a picture or lamp, so windows cannot show such a field the way they should.

Right now TogglePicture always makes an auto-raised QToolButton with an icon: the window's own pictures, or the kit's lamp when none are given. show() only sets the checked state, so the button never displays the value's text. I could write a separate control, but clicking, Space, refills that never send, and the screen-reader toggle role would all be the same. So I'll give TogglePicture a Face, Picture or Text, passed as a trailing constructor argument that defaults to Picture so existing callers stay unchanged. The class keeps it in face_. With the text face the button is text-only with a minimum width and no icon, and show() also sets its text from text(value).

FieldForm needs a new ControlKind::ToggleButton that builds the text face. A test should fill a row with texts OFF/THRU to 1 and see "THRU" with nothing sent. A click should then send 0 and leave the button showing "OFF".